Reading the chip now steps the board's address register a bit per byte rather than shifting a full address each time. The file-level tests cover only short reads and verifies, so nothing checks that a whole 262144-byte read to standard output, or a whole-chip verify from standard input, still comes out byte-exact when done by stepping.

The file-case table already covers reading to standard output: a "-" target that writes nothing to the folder, and a summary that reports " into standard output in ". It also covers a 300-byte standard-input verify. None of these spans the whole Intel 28F320J3, so stepping across the full range of the board's address register is never exercised where the bytes go out in order or get compared against input read ahead. I am adding two rows to the table rather than a new test body, because the existing fixture already gives chipBytes, withInput and the run.standardOutput check.

The read row expects status 0, the summary "read 262144 bytes (0x000000 to 0x03FFFF) of the Intel 28F320J3", and standard output equal to chipBytes(0x40000). The verify row feeds chipBytes(0x40000) on standard input and expects "standard input matches the chip: 262144 bytes from 0x000000". Leaving FLASHLOCK_FULL_SHIFTS unset keeps stepping on, which is the path I want to pin down. Stepping against full shifts on a small fake chip probably belongs with the separate stepping tests.